When a download completes and the archive has already kept it, the message line still shows the usual reminder to save the data. That is misleading, because nothing is left to save. The message should say the download is complete and kept in the archive. When the archive did not keep the download, the reminder to save should stay as it is.

In updateAllPoint, when the logged length reaches the expected count or keyEnd is set, the code updates the temperature chart, marks the data unsaved and always sends app.tx.msg[3], the reminder to save. It ignores app.archive.lastDownloadKept, which the archive code sets after keeping the download. I will choose the message from that flag. The unsaved flag and the progress update stay as they are, because whether the user's file has been written is a separate question from whether the archive holds the data. A new text, wArchiveDownloadKept, goes into Texts, with an ArchiveDownloadKept rule in the message table so language files can supply it. An empty entry falls back to an English default through orDefault, so the code needs the headers that provide that and the archive state.

The incomplete branch, which sends warn[8], is left alone. In the tests, a complete download that is kept should show "Download complete and kept in the archive." When the archive fails, lastDownloadKept is false and the message must still be msg3, the reminder to save.